The e2e harness's run and the arranged-run helper runArranged each hand-write the same loop that waits for a child process and decodes how it ended. Duplicating that logic invites drift between the two. Both should share one definition so their results stay consistent.

Today run in the harness and runArranged in the other runner both call waitpid in a loop that retries on EINTR. Each then fills result.status from WEXITSTATUS when WIFEXITED, or result.signal from WTERMSIG when WIFSIGNALED. The only differences are the surrounding fd cleanup and the result type. I'll lift this into one harness function that takes the pid plus references to status and signal, and declare it in harness.hpp next to run. Giving it those two output slots, rather than an Outcome, lets runArranged pass its own Result fields without converting types.

Behaviour has to stay the same. If neither macro matches, nothing is written, so the caller's defaults stand, as they do now; if waitpid fails with something other than EINTR, raw stays 0, which WIFEXITED accepts, so status is set to 0, also as now. The timing still starts before the wait and is measured after it. runArranged needs to include harness.hpp and qualify the call as e2e::waitForExit. A test should check both a normal nonzero exit and a signal-killed child through each entry point.